The archive scanner's tests never check two things a user relies on. The first is that a file exactly at the maximum file size is still scanned, with only larger files reported as over the limit. The second is that the scan-size, file-count and damage tracking start over for each file on disk during one folder walk. If either is wrong, whole archives are skipped or wrongly reported as damaged partway through a scan. I want both behaviours pinned down by tests, so that a later change to the limit checks cannot quietly break them.

The limits table in FindsMembersMeetsLimitsAndReadsPastDamage checks the refusal side. A plain file.bin scanned with the tiny options yields no detection and the limit line "| max-filesize". Nothing checks the boundary itself. I add a row for a plain file whose size equals maxFileSize, set to kSample.size(). It should be detected at the top level ("|") and report no limit line. That fixes the comparison as inclusive, so an off-by-one that turns it strict makes the test fail.

The second gap is state leaking between files. Every existing case scans one archive in isolation, so a counter that is never reset would go unnoticed. I want a walk with three archives of the same three-member zip. One is cut off before its end-of-central-directory record ("PK\x05\x06"), so it is damaged but should still be read past the damage. The other two are whole and sit in a subfolder. The comment notes that the walk takes a folder's files before its subfolders, so the damaged archive comes first.

I set the limits so that each archive just fits on its own: maxFiles of 3 and maxScanSize of three samples plus one. Any running total carried across files would then trip a limit on the second or third archive. The test expects no limit lines, nine detections (three members in each of the three archives, the damaged one included) and a damaged count of exactly 1. A damaged count above 1 would mean the damage flag leaks into the later archives. I do not yet know whether the scanner already resets this state correctly, so I still need to run the test. If it fails, the per-file reset in the scanner needs a look.